Committing a change set to a disk database is slower than it needs to be. Every changed page goes to the file in a write call of its own, even when many of the pages have consecutive numbers and so lie next to each other on disk. For a bulk change such as updating a tenth of a table, those system calls take a large share of the commit's time. Consecutive dirty pages should reach the file in fewer, larger writes. The file must end up with exactly the same bytes as before, and the journal's crash protection must not change, including for encrypted databases.

Today ApplyChanges in the base page manager walks the change set's pages in ascending page number. It reads a spilled page back if needed and calls InternalWritePage once per page. In the disk manager, InternalWritePage journals the page's old image, advances State with NextWrittenState, and for an encrypted page fills CRC32 and the cipher field and encrypts into FScratch. It then does one WriteBuffer of FPageSize at GetPagePosition. A system call per page costs several times the page copy it carries. Consecutive page numbers are adjacent in the file, so a run of them could be written with one call.

I want a store-level hook for writing a run of pages, plus a way for a store to say how long a run it accepts. The base answers a limit of 1 and writes one by one, so the base class and fakes behave as before. The disk manager overrides both. I'll cap a run by bytes rather than by pages, at 256 KiB divided by the page size and at least one page, so large page sizes don't produce huge buffers. Where I can, I'll reuse the code rather than write a second path. The state advance and encryption move out of InternalWritePage into a helper that takes a scratch pointer. For a run, that helper can encrypt straight into the page's slot of a reusable FWriteRun buffer, and only a plain page's buffer needs copying in.

The journal invariant has to hold. Every page of the run must be journaled with JournalPageBeforeWrite before the single write. I'll do that in a first pass, then build the images, then write. A run cut short by a crash is just a commit stopped between page writes, which the journal already undoes. ApplyChanges gathers only resident pages into runs: a spilled page is read back on its own and still takes the single-page path, so a run stops at a spilled page or a gap in numbering. A failed run write may leave any of its pages written or not, so the whole run must stay in the change set. The bookkeeping loop that clears dirty flags and caches pages then advances over the whole run only after the write succeeds. The header comments and state diagram need updating, and the disk header needs algorithm for std::max.

For tests, the fake store should accept a configurable run limit, record each run, and fail a run whole when one of its pages is set to throw. Tests should pin down four things: runs split at gaps, at spilled pages and at the limit; a limit of 1 keeps per-page writes; the resulting images match per-page writing; and after a failed run, the run and every page after it stay dirty in the change set.